The GL worker thread and the background job runner each carry their own hand-written queue: a thread, a mutex, a condition variable, a deque of jobs, a stop flag, and a per-job state with finished and ran flags and a wait. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want the GL worker to use the same queue and job state as background jobs. Behaviour must not change: idle context release, dropping pending jobs on shutdown, and parking on display loss.

Today GLWorkerThread owns a std::thread, mutex_, wake_, a deque of GLJob::State, stopping_ and parked_. Run() waits on the condition variable. When a context, a remaker and a non-negative g_idleReleaseMs are all present, the wait has a timeout, and if it runs out the context is released. After stopping_ it swaps out the leftover jobs and finishes each one with false. GLJob::State has its own Finish that clears work, so the pixels go right away, then sets ran and finished under the lock and notifies. BackgroundJob keeps a separate State of its own. The shared queue and QueuedJob cover the same ground, so the GL worker should be built on them and GLJob should hold a shared_ptr<QueuedJob>. The header then forward-declares QueuedJob in place of the nested State.

Most of the mapping is direct. Post becomes queue_.Post, and it returns false once the queue is closed, which takes over the old parked_ check under the mutex. Run() passes an optional millisecond limit to Take. A null job means one of two things: if the queue is closed, it is time to leave; if not, the idle limit ran out and the context is released. Running a job becomes job->Run(). A failed remake becomes job->Drop(). I still need to confirm that QueuedJob::Run swallows exceptions the way the old try/catch did, and that it releases the callable as soon as it finishes. That early release was the point of the old Finish clearing work.

Shutdown moves. The leftover jobs used to be dropped at the end of Run(). Now the destructor closes the queue, drops what Close hands back, and calls Stop to join. A job already taken keeps running to completion. After that, Take sees the queue closed and empty, Run leaves, and the context is unbound before the join returns. The destructor then deletes the context and window as before. I construct the queue with LetGo::kRun. I should check exactly what that policy does at Stop, but since Close has already emptied the queue, nothing should be left for it to act on.

The parked path needs care. OnDisplayLostHere runs on the worker itself. It sets parked_, closes the queue, and drops both running_ and the pending jobs, so waiters are released and later Posts fail, leaving the caller to do the work itself. There is no longer a mutex around parked_, so it becomes std::atomic<bool>. The destructor reads it and calls Abandon instead of joining, because a parked thread never returns. running_ is still touched only from the worker thread and its own handler.

In Start, the promise moves into a shared_ptr. The function handed to queue_.Start is probably stored as a copyable std::function, and a lambda holding a move-only promise would not compile. If the context cannot be made current, Run is never entered and the thread body returns, so queue_.Stop() joins it just as thread_.join() did. The includes for thread, mutex, condition_variable and deque go. deque still comes in through the queue header, since Close returns one.

Tests should check the following. A posted job runs and reports Ran. Destroying the worker with jobs still queued finishes them with Ran false and lets Wait return. Posting after a display loss returns an invalid GLJob. With a short idle release set, the context is released and then remade on the next job. A failed Start returns false without hanging. A job that throws still finishes and does not stop the loop.